A saved font size of 0 or a saved pane split fraction of 0 is nonsense, and it should not be taken at face value. When settings load, either value should fall back to its default: 13 for the font size and 0.5 for the split. Otherwise a corrupt or hand-edited settings file can leave the window unreadable or give it a pane with no width.

The settings test table already covers a missing font size falling back to 13.0, a valid 16.5 being kept, a missing split giving 0.5 and a negative split giving 0.5. Zero is the boundary that none of those rows reach. A check written as "not negative" would let a zero split through, and a font size of 0 might pass unchecked too. Zero is what a bad write or a hand edit most often leaves behind, so both are worth pinning down. I need to confirm that the loader treats zero as invalid, meaning the accepted range for both values is strictly positive. If it only rejects missing values or negative ones, the loader needs tightening.

The test should add two data rows: fontSize 0 expecting 13.0, and paneSplitFraction 0 expecting 0.5. Passing them as plain integer QVariants also checks that an integer-typed value is read as a number and not dropped or misread. Nearby work on the pane layout makes it clamp NaN and nonsense fractions at layout time. That is a separate defence. The settings layer should still hand out sane values of its own accord.